The DC power-flow report formats every row of the node table, the branch table and the injection record list by passing the printf-style format string to a general formatting call on each row. Each call treats the string as new, so the same pattern is handled again for every node, branch and record. On large networks this repeated work adds up, and it also builds a temporary string for each row that is then appended to the table. The text of the report must not change. Row formatting should handle each pattern once and write straight into the table text.

In node_table and branch_table the loop body builds each row with format("...", {...}), which returns a temporary string, and then appends it with text +=. In dc_power_flow each non-isolated load record goes through report->print with a string literal. So the same literal pattern, "%10.0f %10.3f %10.1f %20s\n" for nodes and the longer seven-field pattern for branches, is processed once per row. The cost grows with m.NN.size() and m.CC.size(), and that cost is avoidable.

My plan is to introduce a LineFormat type. It takes a pattern once and can append a formatted row directly to an existing std::string through append_to. Each loop gets a function-local static const instance, so construction happens once per process and not once per call, and the loops call kRow.append_to(text, {...}). This also removes the temporary string. For the record rows, report->print needs an overload that accepts a LineFormat, so the call site can pass kRecordRow. The other print and format calls stay on the plain string path: the table headings, the rules and the TOTAL line each run once, the isolated-node line runs once per isolated record, and caching them buys nothing.

A function-local static has to be safe to share. LineFormat must be immutable after construction, and append_to must be const. Initialisation of function-local statics is thread-safe, but I still need to check that append_to keeps no mutable scratch state that two callers could race on. The argument lists stay as they are: doubles for the numeric fields, and strings such as names(m.NN[k]) and m.NAME[i]. The record row mixes an integer %10d field with %s. LineFormat therefore has to accept the same argument variant and apply the same type checks that format applies today, probably by reusing its parser.

Other code also has to change. The new type and the print overload need definitions, and the overload probably belongs next to the existing print. A test should show that LineFormat output matches format output for every pattern used here: zero-decimal doubles, %1.0f, %10.5f, %20s and %15s strings, including the non-ASCII name widths and %10d with integers. A full report on a small network should also stay byte-identical, which covers isolated nodes and the TOTAL line.